Every test suite that runs over both links today declares its own parameterized class and, separately at the bottom of its file, its own instantiation over Serial and Ethernet with the shared name helper. That is repeated boilerplate, and a suite whose instantiation is forgotten silently runs on neither link. Each suite should be declared once and run on both links.

In the shared test header, LinkName maps a Link parameter to "Serial" or "Ethernet". Each suite file (HandshakeTest, BlockRunTest, FlashReadTest, StartTest, PreflightTest) declares a class deriving from TestWithParam<Link>. Far below, each repeats the same INSTANTIATE_TEST_SUITE_P with Link::Serial and Link::Ethernet and LinkName. The two halves can drift apart, and if the instantiation is missing, gtest does not run the suite's TEST_P cases.

I'll put both halves into one macro in the header. It defines the class and instantiates it under "Links" with an inline lambda for the names. LinkName then has no other users, so it goes. A macro is the fitting tool because INSTANTIATE_TEST_SUITE_P is itself a macro and needs the suite name. The instantiation can come before the TEST_P bodies, since gtest registers them lazily. Every suite file then calls the macro where the class stood and drops its trailing instantiation. The test names stay Links/Suite.Case/Serial and Links/Suite.Case/Ethernet, so the existing filters still match.